Starting an nginx test peer waits for its port to accept connections with an inline poll that any other spawned test server would have to copy. The wait for a child process to start listening should live in one reusable place. The nginx peer should keep failing fast if the process dies before listening.

Today NginxPeer::start launches nginx through m_process and then polls with eventually, for up to ten seconds. The poll stops once a RawConnection to m_port connects or the process stops running. After that it checks running() again and returns nullptr on failure. This is the right logic, but it sits in the nginx helper and pulls in eventually.h and raw_connection.h only for this check. Other peers are probably going to need the same readiness check, so I am moving it onto RunningProgram as wait_listening(port, limit). It keeps the same semantics: it succeeds only if a connection is taken within the limit and the program is still running afterwards.

The edge case to keep is a child that exits early. The predicate must stop waiting on exit rather than burn the whole limit, and the final running() check must turn that exit into failure.

The header needs <cstdint> and a short comment. The two includes move from the nginx file to the RunningProgram file. A test should cover two things: a program that never listens must make start return nullptr, and a real nginx must still come up.